The test helpers cannot exercise SRTP calls. The fake SIP peer always answers with RTP/AVP, and its bridge mode never passes SDES keys between the two callers. The RTP probe can only bind a random port. Tests need a peer that answers RTP/SAVP offers with usable keys and a probe that can listen on a chosen port.

Right now SipPeer::sdp_for hard-codes " RTP/AVP " into the m= line. Because of that, an answer_with callback cannot produce an RTP/SAVP answer. When the bridge relays two callers, it gives each one the other's offered port and nothing more. If a caller offers RTP/SAVP, the bridged answer comes back plain, and the media layer will probably reject it and end the call. I'll add a proto field to Media that defaults to "RTP/AVP", so existing tests keep their current answers.

In bridge mode, when the other caller's offer contains " RTP/SAVP " and an "a=crypto:1 " line, I'll set proto to RTP/SAVP and append that whole line, including its CRLF, to the attrs. Each side then receives with the key the other side sends with, so the two ends decrypt each other's audio. Only tag 1 is relayed. If an offer is RTP/SAVP but has no tag-1 line, the bridge answers plain, which exercises the unusable-answer path.

RtpProbe also gets an optional port argument, with 0 meaning any free port. If the requested port is taken, port() reports 0. Tests should cover a bridged SRTP call carrying audio both ways and a plain bridged call that stays RTP/AVP.